The view mouse tests carry their own small helper that drives the note context menu. It picks a command as soon as the popup appears, then answers Yes to any confirmation box that follows. Other tests that need to exercise context menus and confirmation questions the same way would have to copy it. I want that menu-driving behaviour available as a shared test-support facility that any test can use. This file should then use the shared version instead of its private copy, so menu interaction is written once and behaves the same everywhere.

Right now this test file defines a free function, ChooseFromMenu, just above TheNoteMenuShowsAnotherTabHidesAndDeletesTracks. It queues a zero-delay QTimer callback that fetches QApplication::activePopupWidget() as a QMenu and asserts it is non-null. It makes the action whose data() matches the command the active action, then sends a Return key press to the menu. After that it queues a second zero-delay callback that clicks the Yes button on any active modal QMessageBox. It depends on QTimer, QMenu, QMessageBox and QAbstractButton, and this file includes those headers only for this helper.

The helper has nothing to do with view mouse handling specifically. Anything with a popup menu followed by a confirmation needs the same trick, so it belongs in a shared support header. The plan is to move it into a support header, probably support/menu_choice.h, inside a test namespace, with the body unchanged. Then I include that header here and call test::ChooseFromMenu at the three sites: choosing an alternate, hiding the track, and deleting the track. Afterwards QTimer, QMenu, QMessageBox and QAbstractButton are no longer used here, so their includes go. QKeyEvent, QApplication and QCoreApplication stay, because the rest of the file still sends key and mouse events.

I also thought about leaving a thin local wrapper so the call sites stay unqualified. That only hides where the helper comes from and invites another copy to drift, so a qualified call is clearer.

A few edge cases have to carry over. ASSERT_NE inside a lambda only returns from that lambda, so when no menu is found the failure is still recorded but the test goes on. Moving the helper must keep the gtest include so ASSERT_NE still compiles. If no action matches the command, Return triggers whatever action is active, so callers must pass valid ids. The Yes click is conditional, so calls where no question follows, such as choosing an alternate or hiding a track, stay harmless. The build also has to compile the new support header and put its directory on the include path. That needs a look in the test build files.

No new test is strictly required, because the existing menu test already covers the helper. After the move it should still see shownAlternates set to 1, the track hidden with a single reset of true, and the track deleted with shownAlternates emptied.